When a settings file can't be looked up for any reason, the "Can't open" line today says "there is no such file". That covers a self-referencing symbolic link and a folder that may not be searched. This sends users hunting for a missing file that is actually there.

For a per-model config file the situation is worse. A name that can't be looked up is treated as simply absent, so nothing is reported at all.

Both the -conf file and the per-model file should report the system's actual cause. Only a name that truly isn't there should keep the "no such file" wording.

Right now `NotReadReason` switches on `Platform::KindOfPath` and maps `kNone` straight to ": there is no such file". `KindOfPath` returns `kNone` whenever `stat` fails, so the errno is thrown away. A symlink loop (ELOOP) or a permission failure (EACCES) reads exactly like absence. In `LoadConfigChain`, the per-model path is named only when the kind is `kOther`. A `kNone` result falls through as "no model config", so a per-model file that exists but can't be looked up is silently skipped. The real cause is lost at the platform layer.

I'll give `KindOfPath` an optional `int* cause` out-parameter. It gets filled with errno on a failed `stat`, and with ENOENT for an empty path so callers need no special case. Keeping it optional leaves the other callers untouched.

In the config chain, a small predicate will treat ENOENT and ENOTDIR as "nothing there". ENOTDIR counts because it means a file stands where a folder was expected, which still means the named file doesn't exist. Any other cause gets ": " plus the `strerror` text, converted with `Platform::Utf8ToUtf16`. I'll guard against a null return just in case.

The per-model check will also report `kNone` with a cause that isn't "nothing there". It goes through the same `NotReadReason` text and returns without reading. I considered adding a new `PathKind` value instead. That would ripple through every switch on the enum, while the errno is what the user actually needs to see.

`NotReadReason` calls `KindOfPath` a second time. That repeated lookup gives the same cause and is harmless.

The test should make a symlink that points to itself and run it once as the `-conf` file and once as the per-model file. Each run should produce the matching "Can't open … config file." line ending in `strerror(ELOOP)`, and earlier settings such as `vertexScale` 2.0 should be left intact. The existing no-such-file and not-a-regular-file cases must keep their wording.